Today the tool fits convex hulls to a mesh and writes them out, but it says nothing about how closely those hulls stand for the original mesh. A user has no way to judge whether a run is good enough short of inspecting the result by eye. When a report is asked for on the command line, the run should measure how faithful the hulls are to the mesh. It should print a short summary to stderr and carry the same figures, plus the fit settings used, into the structured run result.

Right now `Run` builds the decomposition, either from `FitHulls` when a hull budget is set or through the other path, and collects the resulting `hulls`. It then fills a `cRunResult` with epsilon, the smoothing flag and console messages, and that is all. Nothing compares the hulls back against `mesh.triangles`, and the fit parameters (`maxHulls`, `maxHullVertices`, and the `startPieces` that `FitHulls` reports) are dropped once the fit loop ends.

The measurement belongs in the fidelity module, behind `MeasureFidelity`, and the report text comes from `FidelityReport`. This file only gathers each hull's `faces` into a vector of `cTriangleList`, makes the call when `options.report` is set, and prints the report text to stderr. That keeps stdout free for whatever output the run writes. I hold the result in a `std::optional<cFidelity>` that lives as long as `run`, so I can hand out `&*fidelity` as a pointer without copying, and it stays null when no report was requested. For the fit details I declare a `cFitRun` before the fit branch, fill it inside it, and attach it only when `options.maxHulls` is set, so the decomposition path does not emit meaningless zeros. The result struct probably needs `fit` and `fidelity` pointer fields, and the writer has to emit them; the JSON side appears to handle fidelity.

Edge cases: the hull list could be empty, which `MeasureFidelity` must tolerate. Open meshes take the distance branch rather than the volume branch. Tests should check that no fidelity appears without the report flag, that it appears with it, and that fit parameters appear only in fit mode, matching the settings used.